Several game-driving tests each carry their own copy of the check for whether a tool such as xdotool is installed. They also copy the long shell command that finds the game window, focuses it and sends keys and clicks. These copies should be shared so the tests stay consistent and short.

Today two test files each define a local hasTool in an anonymous namespace that runs "command -v" through std::system. Three tests each build the same xdotool string by hand: search --sync --onlyvisible for the pid with the name 'Quops  v', then windowfocus --sync %1, then their own actions, all wrapped in "timeout 60 sh -c" with output sent to /dev/null. Only the action tail differs. Any fix to the window lookup or the timeout would have to be made in every copy.

I'll move both helpers into the testsupport utility file, which needs cstdlib, and declare them in its header. sendToGameWindow takes the pid and the action string and returns the shell's exit status, so the callers keep their EXPECT_EQ(sent, 0) checks. The action strings must not contain double quotes, because the helper wraps the command in them. A test should confirm that each test still sends the same sequence and still reports 0 when the window is reached.